Measured grids can have holes: channels with no data, stored as count 0 and error 0. The peak search currently has no way to tell these apart from real zero counts. A hole on top of a peak can look like a dip, which may split the peak, drop it or add false peaks. The search should treat gap channels as missing data. It should find the same strong peaks it finds in the complete spectrum, without extra false peaks or duplicates.

A spectrum now carries a list of gap channels, `GapChannels`, which the reader fills for lines missing from a grid. Elsewhere these channels are bridged by linear interpolation from their neighbours, numpy.interp style, and they are held at weight 0 in the fit. The peak search is probably still reading `Y` directly, so a 0 at the top of a peak looks like a deep minimum. That can produce two maxima either side of it, or a derivative that never crosses where it should. I want the search to work on the bridged counts, ignoring gap channels as dips, and not on the raw zeros. Dropping gap channels from the index range would break the channel-to-position mapping, so I won't do that.

The test should use the ensemble of planted spectra. It punches holes at the rounded position of every planted peak and at every 97th channel from 50 below 4000, then sorts and deduplicates them. The strong peaks found may fall by at most 2% of the strong count compared with the full spectra. False positives may rise by at most 1% of the peaks found. Repeats must stay at 0. The test clears `GapChannels` afterwards so the shared fixture doesn't leak into other tests.